Saving a file in place should leave its permissions exactly as they were, including the set-user-ID, set-group-ID and sticky bits, the way a text editor does. Today the save is only checked for owner, group and plain permissions such as 0640, so a file marked 04755 or 02644 may quietly come back without those bits after a save. That breaks setuid tools and shared group files. Since the file stays with the same owner and group, keeping these bits gives nobody more access than the file already had.

The test `KeepsTheOwnerGroupAndModeWhereTheProcessMay` makes one file, sets its owner and group (4321 and 8765 as root, otherwise the process's own IDs), sets mode 0640, calls `vcl::WriteFileAtomically`, and checks owner, group, `st_mode & 07777` and the new contents. Because it only tries 0640, it would still pass if the save masked the mode to 0777 or lost the special bits. I still need to look at how `WriteFileAtomically` copies the mode onto the replacement file. The probable trap is ordering: chown usually clears the setuid and setgid bits, so the mode has to be applied after the ownership, with all of 07777 and not just 0777.

I would rather extend this test over several modes than add a separate one, because the owner and group setup is the same and the comment can explain why the special bits belong with the permissions. The modes are 0640, 02644 (setgid), 01644 (sticky) and 04755 (setuid). Each one gets a fresh file, and the file is removed at the end of each pass so a leftover mode cannot leak into the next case.

A `SCOPED_TRACE` prints the mode in octal, and the mode assertion also prints the mode the file was saved with, so a failure shows which bit was lost. Setting setgid as a non-root user stays valid because the group is the process's own effective group. The test pins down owner, group, the full 07777 mode and the new contents for every mode.